The peer limits keep their own private clock with a test-only offset, apart from the clock the rest of the app and its test fake use. So tests have to move two clocks, and the limits cannot follow the shared one. Worse, once the failed-attempt table fills with live entries, it forgets everything, so a locked address is unlocked early whenever enough other addresses fail. While the table stays full, each new address also costs a scan of every entry. Lockouts and in-window failures should last their full time however many other addresses fail, and a flood should not cost a scan per request.

Today this file defines its own `monotonicMs()` on a static `QElapsedTimer`, plus a global offset that `advanceForTesting` bumps. `AttemptLimiter::isLocked`, `recordFailure`, `RateLimiter::allow` and the interface-list cache in `isOnOwnNetwork` all read it. The rest of the app reads `Clock`, and tests drive that through a fake clock. A test of the host therefore has to advance two clocks and keep them in step. I want these limits on `Clock::monotonicMs()` from `ui/clock.h`, the same call the exam screen's countdown uses. Then one fake clock moves everything, and the local timer and `advanceForTesting` can go. Any test that still calls `advanceForTesting` needs moving to the fake clock, and the header declarations must go with it.

The real fault is in `AttemptLimiter::prune`. When `recordFailure` sees a new key with the table at `kMaxKeys`, it drops stale entries. An entry is stale when its lock has run out and it has no failure inside `m_windowMs`. If the table is still full after that, prune clears it outright, so every live lockout and every counted failure vanishes at once. A burst of failures from many addresses is enough to reset a locked one. There is also a cost: while the table stays full of live entries, every failure from a new address triggers another full scan that frees nothing.

I keep the stale-only removal and drop the wholesale clear. What still counts stays. To stop the per-request scan, prune sets a threshold, `m_pruneAt`, to the larger of `kMaxKeys` and twice the surviving size. The next scan then waits until the table has doubled, which amortises the work over the requests. When most entries turn out stale, the threshold falls back to `kMaxKeys`. The table is not unbounded in practice: entries live only a few minutes, and each one takes a request to create, so its size follows the rate of failures.

`kMaxKeys` leaves the anonymous namespace, though `RateLimiter::allow` still uses it and prune now needs it for the floor. It probably belongs in the header, alongside a new `m_pruneAt` member that starts at `kMaxKeys`. I leave `RateLimiter`'s clear-when-full alone; it only shapes traffic and holds no lockouts. `Clock::monotonicMs()` needs a check that the fake clock advances it and that setting the wall time does not move it.

Tests should cover these points. A locked address stays locked after more than `kMaxKeys` other addresses each record a failure. Failures still inside the window survive a prune. Stale entries are removed once their lock and window have passed on the fake clock. A lock also ends when only the fake clock is advanced.